The results table is hard to work with. Only one row can be removed at a time, and nothing can be done with a row's file. It cannot be opened, shown in its folder, or have its path copied. Files that could not be read look the same as the others. The table gives no totals. The measure columns are not sized for their numbers or titles. New rows do not respect the current sort order. The table should allow several rows to be selected and removed. It should offer these file actions on right-click and flag unreadable files. It should also show a totals line and readable column widths.

Today removeSelectedResult takes the single selectedRow from the list and removes it. It bails out when the table is empty or the row is 0. It also returns early when isBusy() is true. addResultRow adds a row holding only the file name from fileNamePart(pdfPath), then fills the measure columns. The full path is never stored on the item. So nothing downstream can open the file or tell two files apart that share a name in different folders. The problem text for a file that failed to read is not passed in, so the row cannot say why it is empty. resetResultsTable rebuilds the columns but does no sizing or alignment in this file. The test that used to check one column at a fixed width in twips is being replaced by one that checks every section after the first is at least its size hint.

The core fix is to keep the full path on the row under a role of its own (Qt::UserRole, named locally as PathRole). I store it on column 0 of the item right after addRow. addRow returns a one-based row, so the item is topLevelItem(row - 1). Once the path is there, opening, showing in folder and copying paths are thin loops over the selected rows. They go through m_dialogs.openFile and openFolder. When those fail, the user gets a message naming the path or folder instead of silence. Show-in-folder collects folders first and drops repeats, so selecting ten files from one directory opens one file manager window.

The problem string gains a parameter. Its text probably comes with a leading "- " as a list item. I trim it and strip that prefix before appending "Could not be read:" to the tooltip. I also put a warning icon on the row. The tooltip goes on every column, and at least one column, so hovering anywhere shows the path. After each row I call sortAgain so a sorted table stays sorted while counting.

Removal becomes removeSelectedResults over selectedRows. I walk them from the back so earlier removals do not shift later indices. The busy guard stays, and an empty selection simply removes nothing, which the existing test expects. For the context menu, a right click on an unselected row makes it current, so the menu acts on what was clicked. The remove action is disabled while busy, matching the command's own guard. A click on empty space shows no menu.

Totals live in a separate footer widget under the table. They are the per-column sums of the item texts converted with toLongLong. Non-numeric cells add zero. With no columns the footer hides. The file count uses singular and plural wording. I format numbers with group separators forced on via QLocale. These are for the screen only; the snapshot the exports read is unaffected. The accessible description pairs each column title with its sum. Column sizing happens at reset: measure columns (from 2, one-based) are right-aligned. They are fitted to their titles with a floor of six digits plus header margins. Column 0 stretches to take the rest.

The header needs the new slots, the menu and action members, and the footer pointer. The window construction code must wire up the menu, footer and multi-selection, and updateResultsTotals must be called whenever rows change; that wiring still needs checking. Tests should pin down several things. Removal of several selected rows should work, along with the busy guard. The stored path should be what gets copied to the clipboard, newline-joined. The tooltip and icon should appear for a problem row. The totals texts and the one-file wording should be checked, and so should the rule that every header section fits its title.